The keyboard and control code does not follow one formatting style. Many lines run past 100 columns. Short `case` labels are sometimes written over several lines and sometimes on one. In at least one test, the includes are not in sorted order. This makes diffs noisy and reviews slower, and every future edit risks reformatting unrelated lines. The whole source tree should be brought to a single automatic formatting style, with a 100-column limit, short case labels kept on one line, and sorted includes. Behaviour must not change at all.

The keyboard handling in this file is correct, but its layout is uneven. `NextInTabOrder`, `FocusControl`, `MoveFocus`, `TabSequence` and `RestoreFocus` each have a statement that runs well past 100 columns. Examples are the lambda passed to `NextInTabOrder` and the `selectAllOnFocus` check that sends `EM_SETSEL`. The switches in `HandleAccessKey` and `HandleWindowKeyboard` spread single-statement cases like `AccessKeyAction::Click`, `VK_TAB` and `default` over two or three lines. The neighbouring control-kind, layer and test files have the same kinds of overlong lines and multi-line short cases, and one test lists "app/scheduler.h" before "app/forms/warning_window.h".

The cause is probably that no column limit or case-label rule has been applied uniformly, so each edit ended up in whatever shape the author chose. I want one formatter setting: a 100-column limit, short case labels allowed on one line, and sorted includes. I want it applied to every file in a single pass, so later changes only touch lines that actually change.

I could hand-wrap just the worst lines, but that leaves nothing to enforce the rule and invites drift again. Running the formatter across the tree is mechanical and repeatable. The table in `kKinds` already sits between clang-format off and on markers, so hand-aligned tables like it keep their layout. That shows the tool is already meant to be the authority, and I only need to make its settings match what we want.

Because this is layout only, I need to confirm that no control flow moves. Collapsing a case onto one line has to keep its `break` or `return`. The arrow-key cases `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` have to remain stacked fall-through labels, since their shared body is more than one statement. The `FocusInside` case with its braced block and inner lambda stays multi-line. Wrapping an unbraced `if` body onto the next line, as with `SendMessageW(hwnd, EM_SETSEL, 0, -1)` or `return false`, is still a single statement under that `if`. The formatter also aligns trailing comments in enums and structs, such as `Gap` and `GapCase`. It lays out the nested alignment ternary in `LabelStyle` as a chain. Both changes are whitespace only.

Sorting includes can in principle change meaning, because a header might silently depend on something included before it. Moving "app/forms/warning_window.h" ahead of "app/scheduler.h" is probably harmless, but I still need to check that each header compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the order. Any other file the formatter touches needs the same check, and any include order that matters for a real reason should be protected with a comment or blank-line grouping.

For testing, the existing suites should build and pass unchanged. That includes the keyboard, tab-order, access-key and schedule-clock tests, because nothing about focus movement, `EM_SETSEL` selection or arrow handling should differ. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run that fails on any difference, run over the whole tree, would keep the code from drifting past 100 columns or back to multi-line short cases.